When a logo print job checks for the printer, it sends an ID request and takes any single byte that comes back as the answer. A late reply, a stray byte or a status block can then be counted as the answer, or can be left on the line and later taken as the answer to the end-of-job receipt check. Each answer should count only for the request it actually answers.

Right now stepCheckPrinter writes encodePrinterIdRequest and treats anything other than 3 bytes written as a failure. stepAwaitReply then reads one byte with a 1 ms wait and sets m_PrinterAnswered when it gets anything. If nothing arrives and the deadline has not passed, it polls again. A byte that turns up after the deadline stays on the port. The end check in ReceiptCheck used to drain stale bytes before it asked its own question, and it no longer does that. Instead it relies on the shared printer dialogue to route answers to the request that asked for them. So this step has to send its request through the same dialogue, or its late answer could be taken as the receipt answer.

I'll request the ID with Dialogue().AskModelId() and keep the ticket in m_ReplyTicket. In stepAwaitReply I'll call Pump(1, m_Clock) and then check Answered(ticket), the same way NvUpload and the CLI ID query will work. The wait ends early when Pump reports the port is no longer readable. That replaces the old check that ended the wait on any byte. The Parallel-port branch stays the same. A test should check three things: a stray byte that is not an ID answer does not count, a late ID answer does not confirm the receipt check, and a write failure still finishes with WriteFailed.